The drive list sorts removable volumes first and everything else after, each group in mount order. A folder holding a phone card's contents, whether on a removable volume or copied to a fixed disk, is not set apart, so the user has to hunt for it among unrelated mounts. Card folders should come first in the list, ahead of other removable volumes, and their entries should say plainly that they are cards. Entries that are not cards should read exactly as they do now.

Today each app::DriveChoice carries a path, its display text and a removable flag. app::OrderDrives moves the removable entries ahead of the fixed ones and keeps mount order inside each group. app::DriveText adds the volume label in parentheses after the path. Nothing records whether a mount holds a card, so a copy under /srv ends up among the fixed mounts, and a card on /media/b is ranked no higher than any other stick.

I want DriveChoice to gain a fourth field saying the entry holds a card. OrderDrives then ranks in three tiers: cards, other removable volumes, everything else. A stable ordering keyed on the tier keeps the mount order within each tier, so a removable card listed after a fixed card copy stays behind it. I prefer this to a separate list of cards, because that would mean changing the combo box. DriveText gets an optional third argument that puts ［カード］ in front of the text. Because it defaults to off, existing callers and non-card entries keep their current text. Every place that builds a DriveChoice with three values now has to pass the new flag. The detection probably comes from checking the mount for the card's folder layout, and that still needs to be wired where the list is filled.

The test should mix all four cases: fixed non-card, removable non-card, removable card, and fixed card. It should then check the exact order /media/b, /srv/copy, /media/a, /, /home, plus the prefixed and unprefixed DriveText results. The IsPseudoFileSystem checks have nothing to do with ordering, so I take them out of this test. Whether they need a place elsewhere still needs a look.